A channel line numbered "000" is read as Rejected, the same verdict a heading, a blank line or the "300" that ends a download gets. "000" does name a row, just no valid one, so it should be counted as Refused. The reader's tallies then give the right reason for every unstored line that names a row.

Today the row-number test for the KLX 664 editor loops over "000", "202" and "abc" and picks the expected verdict from the first character. A number starting with '2' must give NoSuchRow and anything else Rejected, which lumps "000" in with "abc". The header is being redefined around lineNamesRow. Under the new meaning, Rejected is only for lines that name no row. A line naming a row before the band's first, like "000", becomes Refused, and one past the band's channels is NoSuchRow whatever else is wrong with it. The first-character trick cannot express three outcomes.

I'll turn the loop into a small struct of number and expected result, and keep the checks that read.row stays 0 and that no row below 201 turns into "SPARE". I'll add a comment saying "000" names no valid row and "abc" names none. The Worv3844 test needs the same reshaping. Since LineReadResult now gets an operator<<, a failing assertion will print the verdict by name.